Callers of file grouping and result export have to carry each row's TTH separately from the store, in a parallel array of string views, because the row itself does not supply it. That duplicates bookkeeping, risks mismatches, and leaves the views' lifetime to the caller. Grouping and export should read the TTH straight from the stored row.

Today FileGroups::Add takes the row index plus a separate tth view. It keeps that view in each Group as part of the key, and SameKey compares it before falling back to the first row's name and size. ResultExporter::Add and its CSV and JSON helpers also take the tth next to the row. The benchmark keeps a tths vector beside the store only to feed both. The root issue is that the TTH lives outside the row. Judging by the exporter and tests reading row.Tth after appending a SearchResult with Tth set, the store probably carries it now. So I drop the parameter and read it from ResultRow.

For grouping, I remove the tth field from Group and compare against m_store.Row(group.first).Tth. That costs a row lookup per probe, but only after the hash matches. KeyHash takes the whole row. The header needs search_result.h for ResultRow in the SameKey signature. Grouping rules stay the same: a matching non-empty TTH decides alone, and an empty one on both sides falls back to name and size. Tests should pin down that TTH-less rows with equal names and sizes group together, that differing TTHs separate, and that CSV and JSON emit the row's TTH, or null in JSON when it is empty.